When a round is written to the record, its time is shifted into the offset of the computer doing the writing. So a round played in New York at −05:00 and imported elsewhere comes back at that machine's offset. Stored times should keep the UTC offset the round was actually played at, whatever zone the writing computer is in.

Today isoText calls toLocalTime() on the moment and then formats both the clock time and the offset from that local copy. A round freshly played is already in local time, so nothing changes for it. But a round read back from a file carries the offset it was played at, and rewriting it, for example on import, converts it to whatever zone this machine is in. The instant survives, but the offset, which is part of what the record means to keep, is lost. The fix is to format from the QDateTime as given, using its own offsetFromUtc(). No toLocalTime() is needed for rounds just played to keep the current behaviour for them, and since the moment already carries its offset there is no need to pass a zone in separately.

The storage test in this file currently compares both the stored offset and the read-back offset against round.playedAt.toLocalTime(). That comparison should change to round.playedAt's own offset. The header comment describing the format needs updating to match. The import round-trip test should use rounds in offsets such as −05:00 and +05:45 that are unlikely to match the test machine's. It should then check that a text like "2026-12-07T23:01:00.000-05:00" survives unchanged, milliseconds and sign included.